The fill-rate benchmark for flat-shaded quads is registered under the British spelling "Colour". The rest of the codebase probably uses "Color", so this name stands out. Benchmark filters and result comparisons should be able to use one consistent spelling.

The benchmark file defines BM_FlatColour, which calls FillRate with Mode::Flat and the cell count taken from s.range(0). It registers that function with Arg(1) and Arg(64), next to BM_TexturedBilinear and BM_TexturedFoggedBlended. Google Benchmark reports each result under the function's identifier, so the spelling shows up in output names and in any --benchmark_filter pattern. I am renaming the function and its BENCHMARK registration together to BM_FlatColor. Keeping an alias under the old name would only produce duplicate runs. The arguments and the Mode::Flat path stay as they are.

Any scripts, CI filters or stored baselines that match "FlatColour" will stop matching. I need to search the repository for that string and update it, probably in other files as well. There is nothing behavioural to test. A quick check is that listing the benchmarks shows BM_FlatColor/1 and BM_FlatColor/64.